The headless tests repeat the same checks in several places and carry long header comments that list everything they touch. Trim each test to the cases that add coverage of their own, so the suite stays quick to read and to keep up.

The scripted-run test of `split_words` checks three lines. One quotes multi-word menu entries between blanks and a tab. One is `select ""`. The last is the empty line. The first two overlap. One line can carry leading and trailing blanks, a tab between words and an empty quoted word. That line still pins down what matters: splitting at both kinds of blank, and keeping `""` as an empty word rather than dropping it. Quoted words with spaces are probably exercised by the script lines the runs feed in, but I still need to check that. The empty-line case stays.

The file's opening comment takes two lines, so I fold it into one that still says what is run: headless, by script, with a path, as a second copy, installed. The same pruning goes through the other test files: duplicate playlist walks, settings parse cases and long headers.